In the regression window, a row where only one field is filled, or where a field holds text that is not a number, gets fitted as if the missing value were 0. That quietly bends the line, and nothing tells the user. Such rows should be left out of the fit and the export, and the window should say which row was left out and why. For example, it should say the row has no Y, or that its X is not a number or is too large. A fully empty row should stay silent. When a prediction has no answer, the window should also say why instead of a bare "no solution".

The table-reading step probably turns every cell into a float and treats anything it cannot read as 0. A row with X filled and Y blank, or with "abc" in it, then becomes a real point at 0 and goes into the fit and into the exported point list. The predictions are just as terse: when X from Y has no answer because the line is flat, or X from Y has no answer because the parabola never reaches the typed Y, the result field shows "no solution" and gives no reason.

The fix is to judge each row by whether both of its fields hold numbers. The entry reader used elsewhere in this work gives back a kind, with EntryKind::Number among them, rather than a bare value, so the table can tell blank, non-numeric and out-of-range text apart. A row counts only when both fields are numbers. Any other row that is not wholly blank is dropped and named in field 59, in the form "Left out: row 4, no Y.", "no X.", "X is too large." or "Y is not a number.". When both fields fail, the two reasons are joined with "and". A row whose fields are both blank, including one that holds only a space, is not a left-out row at all, and field 59 then holds just " ". I would rather refuse and name these rows than guess a value for them. A silent 0 is exactly the bug, and the user needs to know which row to fix.

The prediction messages follow the same pattern as the other calculators, where UsableResult now takes a reason and ShowNoResult writes "no result: …". Here they become "no result: the line is flat" and "no result: the curve never reaches this Y". The existing prediction test has to expect these texts in field 41 instead of "no solution".

Several edge cases need care. An X of "1e999" overflows to infinity, so it has to count as "too large" rather than "not a number". A Y of a single space is blank, not text. The count in the summary field must reflect only the rows that were fitted. The export must use the same filtered set as the fit, or the saved points would disagree with the line on screen.

The new test puts three rows on Y = 2 X and varies row 4 across six cases. In each case it checks that the intercept is near 0 and the slope near 2, that field 104 of P reads " 3 points; r-squared =  1", and that field 59 shows the expected message. It also checks that RegressionPoints() holds exactly 3 points. Because the three good rows are exact, any leaked zero point would visibly move the fit or the point count and the test would fail.